There is no menu entry for configuring sound cues, so users have no discoverable way to reach that setting. The Edit menu should offer a "Sound Cues..." item, with an access key, placed after Turn Length, so the options can be opened from the menu bar.

The command table kCommands maps each Command to an id string, an optional translatable menu label, and up to two shortcuts. The Edit menu is built from kEditItems, a list of optional Commands in which kSeparator marks dividers. Microphone and turn-length settings already live there, but nothing opens sound cue settings. I'll give the new command the id "soundCues" and the label "So&und Cues...", wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context like its neighbours. That puts the access key on 'u' instead of 'S', which some other entry probably already uses. It gets no default shortcut.

The Command::SoundCues enumerator has to be declared wherever Command is defined. Something also has to handle the triggered command and open the dialog, probably in the main window's command dispatch. Those pieces still need a look. A test should confirm the Edit menu shows the item right after Turn Length, and that triggering it opens the sound cue settings.